Drawing a plot reaches for a process-wide palette of pens and fonts, and if that palette is missing, drawing silently stops. Every caller (the renderer, benchmarks, tests) has to create a palette first just so the plot can find it. The plot's drawing should use the palette its caller owns, so the dependency is explicit.

Today CPlot::Draw2D and DrawAxes2D each call CDrawTools::GetTools() and return early when it yields null. That hidden lookup is why RunRender has to construct a CDrawTools before anything draws, with a comment that it "must exist first". The benchmarks and tests already build a palette of their own (they pass DrawToolNames(tools) to the recording DC), yet the plot never touches it. I want Draw2D, DrawAxes2D and Draw3D to take a const CDrawTools& and select pens and fonts from it. A reference, not a pointer, removes the null case, so the early returns go. Fonts become tools.m_pFontPrinter and tools.m_pFontScreen.

Every call site has to be updated: the Qt repaint path, the SVG renderer (Render gains a tools parameter, and the palette in RunRender can become const), the zoom and 2D tests, and these drawing benchmarks. In this benchmark file, the recording and counting cases now pass the same tools the DC's names come from, and the SVG case passes its tools as well. The golden recording and the pen/font-order tests should still pass unchanged, which shows the output is the same.